In the user-defined column dialog, the column list is a plain list box. Long column captions get clipped, with no way to read them in full. Nothing can be copied out of the list either. The list should wrap long captions, show a caption too wide for the box in full as a tip, and let Ctrl+C copy the selected caption. That way users can read and reuse exact column names when writing formulas.

Right now m_lstColumns is an ordinary CListBox. Captions that are wider than the box are cut off, there is no hover tip, and there is no copy. The project already has CColorListBox, which gives owner-drawn wrapping, tips for wide items and Ctrl+C. The auto-complete combo's drop-down already uses it. I'd rather change the member's type to that class than hand-roll owner drawing or a tooltip in this dialog. The dialog's header needs to include controls/color_list_box.h. The header comment should describe the list's behaviour.

The catch is that CColorListBox normally reads item data as colours. In this dialog the item data holds column indexes. So in Open, before ResetContent, I call SetPlainText(TRUE) so every caption draws in black. The 1009 control in the resource probably needs owner-draw and variable-height styles, which I still need to check. I'm also removing the unused ShownFormula accessor. A test should check three things: the item data are still column indexes that Add and Delete can use, captions draw plain, and Ctrl+C copies the chosen caption.